Moving text in the source panes still changes it in two ways. Lines that end in a bare LF come back ending in CR LF after Cut and Paste or after a drag within the pane. Text pasted or dropped from another program that holds a character the pane cannot hold (anything outside Latin-1) silently turns into "?". Text copied from the panes should go back exactly as it left, with each line keeping its own line end. Foreign text that cannot be held should be refused with a message worded the way Find words its messages, and the file should be left unchanged.

Today `pasted_text` runs every incoming text through `with_crlf`, whatever its source. That is right for another program's text, which should take the pane's CR LF. It is wrong for bytes the panes themselves put on the clipboard, because a line that ended in a bare LF is rewritten on the way back. `dropEvent` has a similar gap. Whenever the text holds no NUL, it hands the drop to `QsciScintilla::dropEvent`, and the control makes line ends CR LF. A drag inside the pane of LF-ended lines therefore changes them. Nothing looks at whether foreign text fits in Latin-1 either, so the conversion quietly puts "?" where a character was.

In `pasted_text` I will split on where the text came from. If the mime data carries `bytes_format`, the panes wrote it: I take the bytes as they are and apply no line-end rewrite. Otherwise it is foreign. If `can_hold` accepts its `text()`, I give it CR LF. If not, I leave the bytes empty and set a `refused` flag on `Pasted`. Working from the source format is better than inspecting the bytes: only the format tells a pane's bare LF, which must be kept, from a foreign one, which should become CR LF.

The refusal has to reach the user. `put_in` and `drop_at` will emit `foreign_text_refused` when the flag is set, and then stop because the bytes are empty. The window probably turns that signal into the Find-style message. In a read-only pane nothing is said, because both functions return before the check. `dropEvent` checks for a refused drop first, when the pane is writable. It ignores the event so the control does not put the "?" text in, emits the signal, and returns.

For drops, I narrow what the control may handle. It now gets only a drag from elsewhere whose bytes hold no NUL and are unchanged by `with_crlf`, meaning they already use CR LF throughout. Every drag within the pane goes to `drop_at`, and so does any text the control would alter. Computing `here` therefore has to move above that test. In the read-only case a drop from within the pane now reaches the existing read-only handling, where before the control took it.

Alongside this, I wrap every path that moves text in `recording_marks`. That covers the rectangle and plain branches of `put_in`, the move-and-insert body of `drop_at`, the control's own drop, and a new out-of-line `cut_selection`. The header's inline `cut_selection` becomes a declaration. This goes together with the key handling elsewhere that wraps line-end-removing keys and with `change_begins` in the modification hook. It probably keeps the marks on lines an edit joins or removes, so they can come back on undo. It also replaces the explicit `beginUndoAction`/`endUndoAction` pairs, which I expect `recording_marks` to provide itself; I still need to check that it groups the edit into one undo step.

The test should run each selection, forwards, backwards and rectangular, over both CR LF lines read from a file and LF lines put into the pane directly. It should check that cut/paste, middle-button paste and drag each give back the starting bytes. It should also paste and drop foreign text containing a euro sign, expect a dialog message matching the file kind's wording, and confirm the text is unchanged.